The front end's check that the X server still answers lives in the Qt front-end file, inside a compile-time xcb guard. It duplicates connection lookup that the display watcher already does in the X11 support code, and the two look the connection up slightly differently. Only one asks whether the platform is really xcb. The check should live beside the display watcher and share one way of finding Qt's X connection. It should answer "yes" on any other platform. The front end should keep no X-specific code of its own. The private one-line drag-cancel helper should also go.

Today the front-end file carries its own `displayAnswers(int ms)` under `#ifdef KZ_HAVE_XCB`. It takes Qt's X11 native interface from `qGuiApp` and sends one `xcb_get_input_focus`. It flushes, then polls `xcb_poll_for_reply` every 2 ms until `ms` passes. If no reply comes, it discards the reply and returns false. Without a connection it returns true. It also pulls xcb headers, `<chrono>`, `<cstdlib>` and `<thread>` into a file that should be about Qt widgets. Meanwhile `DisplayWatch` in the X11 support file finds the same connection with its own copy of the lookup. That copy checks `platformName() == "xcb"` first and uses `qApp`. So there are two lookups, and the front end's skips the platform check. It leans only on the interface coming back null.

I am moving `displayAnswers` into the X11 support file and declaring it in its header next to `openApplication` and `DisplayWatch`. The doc comment now lives there: false when the server does not answer within `ms`, true with no X connection. Both the check and `DisplayWatch` will use one anonymous-namespace helper, `qtConnection()`. It returns null unless the platform is xcb and the native interface gives a connection. I choose this over keeping the `#ifdef` in the front end because that file already depends on the X11 support code for the watcher. The xcb dependency then stays in one place. That file needs `<xcb/xcbext.h>` and `<chrono>` added. I should check that `<thread>` is already included there for `sleep_for`; if not, add it. I also need to check that the front end includes the header where the declaration now sits. The front end keeps `kDisplayAnswerMs` and its comment, and only the function body moves.

Separately, `cancelDrag()` is a static wrapper around `QDrag::cancel()` with a single caller. I will call `QDrag::cancel()` directly in `closeBlockingRequests`. Its explanatory comment moves from the class declaration to the call site. The declaration in the class header goes.

Edge cases: on offscreen or other platforms the check must return true without touching xcb. The new platform-name check makes that explicit rather than relying on a null interface. With a connection already in error it must still return false. A test should pin down that `displayAnswers` returns true under the offscreen platform. It should also confirm that `DisplayWatch` still starts only on xcb and that session end still calls the check. Finally, it should confirm that closing blocking requests still ends an active drag.